Only the copy-while-searching entry point of the stop-byte search is checked in each of its scalar, SSE2 and AVX2 ways. The record filter and the text scanner are about to search with the same code without copying, so that plain search needs the same test coverage. Tests should also catch any read or write past the end of the searched text.

Today the test helper `Search` copies `text` into a heap buffer of `text.size() + 1` bytes and makes an output buffer of the same size. It runs `CopyUntilStopWith` for one way of searching and returns the stop's offset and the copied bytes. `ExpectEveryWayAgrees` then checks both against the expected stop and copy. The comment above `Search` says the buffers have the text's exact size so the sanitizers see an overrun, but that spare byte breaks the promise. A vector loop that reads or writes one byte past `end` lands in memory it owns and goes unnoticed. I am dropping the `+ 1` so both buffers are exactly `text.size()`, which makes the comment true. For empty text that means zero-length allocations, and `in.get() + 0` is still a valid end pointer.

The header is gaining a plain `FindStop` with a `FindStopWith(StopSearch, ...)` twin for tests. Rather than write a separate test loop, I will have `Search` also call `FindStopWith` on the same exact-size input and record its answer in a new field of `Found`. `ExpectEveryWayAgrees` can then assert that this answer equals the expected stop for every way, alongside the existing checks. This reuses all the texts and stop sets the suite already runs, and the sanitizers now guard the search without copying too. Per the header, a way the processor lacks searches as the scalar one does, so on such a processor that way's own code goes unchecked.